The main window today is a bare fixed-size form. It has no menu bar, so there is no way from the window to set up a refill or to get the equivalent command line. The window should sit inside a frame with a Windows-style menu bar above the client area. The frame carries the title "Quorvex" and an icon. It offers a "&Refill" menu with "Refill &Settings..." and "Copy &Command Line". The window's size stays fixed, with a minimize button and no maximize button. This lets users drive refills from the window and reproduce them from a shell.

Right now the layout test checks the form itself as the top-level window. The form's minimum and maximum sizes are equal, the minimize hint is set and the maximize hint is not. Nothing wraps the form, so there is nowhere to hang a menu bar. The new refill choices and the copy-command-line feature need an entry point. Adding menu actions to the form itself would break the layout-table geometry the test pins down. So I put the form into a main-window frame as its central widget. The form keeps its client area, and the menu bar sits above it, as on Windows.

The frame takes over the window-level properties from the form: the fixed size, the minimize-without-maximize flags, the title and the icon. The form keeps handlers for the two menu items, mnuRefillSettings_Click and mnuCopyCommandLine_Click. It also keeps the loaded refill choices, which are read at startup. The fixture has to build the frame and expose it through Frame(). Other tests probably need to create the frame too, for example the command-line test that triggers CopyCommandLineItem.

The test should pin down four things. The menu bar has a positive height. The form is the frame's central widget, placed at (0, menuHeight) with size 1064×421. The frame is exactly 1064 by 421 plus the menu height, and its minimum and maximum sizes are equal. The window flags have the minimize hint set and the maximize hint clear. It should also check the exact title, a non-null icon, and the exact menu and item texts with their mnemonics. The menu height depends on the platform style, so I compute the expected sizes from it rather than hard-coding a number.